The output object's state is open to every screen. Screens read the public UseUTF8 field to decide how wide typed text is, so any screen could also change it, and the object could not reorganise how it keeps its terminal state. The text viewer should read the mode through the object's interface, as the other screens are being moved to do.

The text viewer reads out.UseUTF8 in two places. The first centres the "cannot be read" message with TypedTextCells. The second sets utf8Mode, which then decides utf8Text and how the document's lines are measured. The output object is being split into a picture, a terminal and a painter. Its own drawing code is moving to ask Utf8() and CurrentCharset() instead of looking at its fields, and other screens such as DrawCentred, FatalError, DrawRefusal, InputField and WriteTypedLine are moving to out.Utf8(). If the viewer keeps using the field, it probably stops compiling once the field is no longer public, so I change both reads to out.Utf8().

I don't copy the mode into a cached member of the viewer. The accessor should stay the single source of truth. Reading it once into utf8Mode at entry keeps how the viewer behaves during one viewing the same as it is now. Nothing else in this function depends on the field. A test should confirm that the error line is still centred in both modes and that UTF-8 documents still wrap by cells and not by bytes.